The program decides at start whether the files beside it can be kept in its own folder. It judges that folder by name, then opens it again by name to keep it, and judges it a second time with a different test. So the folder it keeps may not be the one it judged, and a folder the first test accepts (group-writable through the user's private group) may be refused by the second. The folder it keeps should be exactly the one it judged, judged once by one rule, falling back to the per-user folder otherwise.

Today `folder_is_users_own` opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, runs `fstat` on that descriptor and applies `entry_is_users_own`. Then it closes the descriptor and returns only a bool. `decide_program_folder` turns that bool into `usable` and lets `choose_program_folder` pick. Later, `decided_folder` opens the chosen folder a second time by name through `plat::HeldFolder::open`. When nothing was given up and a per-user folder exists, it also checks `closed_to_others`, and if that fails it switches to the per-user folder. If no folder was held by then, it opens one by name without any check.

This has two faults. First, the descriptor that was judged is thrown away, and the folder that is kept comes from a new lookup of the name. Whatever the name points to at that moment is what gets used, and that lookup is never tied to the judgement. Second, there are two rules. The first check goes through the four-argument `owned_and_closed`, which allows group write when the group is the user's private group. `closed_to_others` probably applies something stricter; the three-argument overload with no group allowance looks like the likely one, but I need to confirm that. When per-user is empty the recheck is skipped entirely, so the result also depends on an unrelated setting.

My plan is to keep the folder that was judged instead of opening it again. An internal helper will open the folder as a `HeldFolder`, `fstat` its descriptor, apply `entry_is_users_own`, and return the held folder or an empty one along with the reason. `folder_is_users_own` becomes a thin bool wrapper around it, so its callers still get the same answer. `decide_program_folder` stores the held folder in a new `held` member of `ProgramFolderChoice` and passes its truth value to `choose_program_folder`. In `decided_folder` the recheck goes away: if the choice holds a folder it is moved in, and otherwise the chosen folder is opened by name, which now only happens for the per-user fallback. I could have kept a second judgement on the held descriptor, but that would still leave two rules that can disagree. Judging once, on the descriptor that is then kept, is simpler and matches what the function already claims to do.

With the recheck gone, the three-argument `owned_and_closed` has no purpose. I'll remove it and fold its header comment into the remaining overload. `ProgramFolderChoice` needs the new member, so `HeldFolder` has to be default-constructible, movable and testable as a bool. The existing code already relies on all three.

Some edge cases need a look. Refusal messages for links and non-folders will now come from `HeldFolder::open` instead of the local "is not a folder" text, so any test that matches that text must be checked. If `choose_program_folder` can ever decline the module folder while `usable` is true, `choice.held` would hold a folder that is not `choice.folder`. I need to read it and make sure that cannot happen. If the `fstat` fails, the helper returns empty and the held descriptor closes with it.

Tests should cover the following. `decide_program_folder` on the user's own folder returns a held folder whose descriptor refers to that folder's inode. A folder that is group-writable only through the user's private group is accepted, and nothing later rejects it. A symlinked folder and a foreign-owned folder are refused, with a reason given and `held` empty. Renaming or replacing the folder after the decision leaves the held descriptor on the original. Finally, `folder_is_users_own` gives the same answers as before for owned, open and linked folders.